The program's hand-offs to the UI thread cannot be checked under ThreadSanitizer. Qt's queued calls pass through locks the sanitizer cannot see. The serial port's notifications work around this with a sanitizer-only global mutex. The device controller's log lines, posted UI work and blocking UI calls have no workaround at all, and each side has its own hand-off logic. I want one way of handing work to the UI thread that the sanitizer can follow. It should keep posting order, and a blocking call still waiting at shutdown should be abandoned. This makes sanitizer runs trustworthy for the whole UI boundary.

Right now CSerial's NotifyToken keeps a raw QObject* context. Both the blocking notification path and the lost-port path call QMetaObject::invokeMethod on that context with Qt::QueuedConnection. In a sanitizer build the QueuedHandOff guard holds a static mutex while posting, and every received call locks it once before touching its captures. That is how the sanitizer sees the hand-over. It is a file-local trick behind the SIRENSET_TSAN detection macros. It also serializes every poster in the process on one lock. The controller's PostLog, PostToUi and CallOnUi use invokeMethod with no such guard, so they stay opaque to the sanitizer. CallOnUi also carries its own Pending/Started/Done/Abandoned state machine on m_shutdownLock.

I'll use the queue type from threads/HandOffQueue.h for both sides instead of growing a second copy of the workaround. In the token, the context pointer becomes an owned queue built for that context. Notifications post into it, and the "is anyone listening" check becomes a check that the queue exists. The macros and QueuedHandOff go away. I'm relying on the queue to make the hand-off visible to the sanitizer, to deliver in posting order, and to remember which thread it delivers on. The controller needs that last point, because it checks for the receiving thread instead of comparing QThread::currentThread with thread(). That is why SetOwner builds the queue itself, on the owner's thread, before taking the token lock.

Lifetime is the delicate part. Queued closures capture the token's shared_ptr, so dropping a queue may release token references and run closure destructors. That must not happen while the token lock is held. So the queue is always taken out under the lock and destroyed after unlocking. In SetOwner the new queue is swapped into the token and the old one is reset after the locked block. In the context's destroyed() handler the taken queue lives in a variable outside the inner locked scope. In ~CSerial the local is declared before the lock_guard, so it is destroyed after the guard releases. The old comment that posting under the lock keeps the context alive becomes a rule: the queue is only replaced or dropped under the token lock, so posting under that lock is sound.

Edge cases: an owner replaced or destroyed while a blocking notification waits. Its queued call may never run, but SetOwner, the destroyed() handler and ~CSerial all bump ownerEpoch, and the first two also notify_all. The waiter's predicate covers ownerEpoch, so it leaves the wait. A stale delivery still checks generation and ownerEpoch and finds no listener. SetOwner with a null context leaves no queue, so nothing is posted.

On the controller side, m_ui becomes a queue member declared before m_serial and the worker, so it outlives both. PostLog and PostToUi post into it, and CallOnUi becomes a call through it. Shutdown releases pending calls right after setting m_shuttingDown and notifying m_shutdownSignal, so a waiting worker gets false instead of blocking on a closing window. m_shutdownLock then only serves pauses, and the QThread include goes. The header comments need the same updates.

Tests should run under the sanitizer. They should stream reader-thread notifications to an owner and swap owners while calls are pending. They should destroy the owner context while a blocking notification waits, and destroy the CSerial with notifications still queued. They should check that a CallOnUi waiting when Shutdown runs returns false without running its work, and that PostLog and PostToUi lines arrive in posting order.